The Image Analysis and Live View windows each keep their own private label for drawing a scaled picture. The two are copies of each other except for their size policy. Any fix to one has to be repeated in the other, and the two have already drifted apart. I want a single picture widget that both windows use, with each window setting its own minimum size. Both pictures should then scale the same way, and the picture should follow the window's size rather than push it larger.

Right now each window defines its own QLabel subclass. The Image Analysis window has PictureLabel and Live View has LivePicture. Both keep a QImage, clear the label when the image is null, and otherwise set a pixmap scaled to contentsRect() with Qt::KeepAspectRatio and Qt::FastTransformation, redoing this on every resizeEvent. Both read their minimum size from a file-local kPictureMinimum. They differ in one way: the analysis label uses QSizePolicy::Ignored, and its comment says the label follows the window and the pixmap follows the label. The live label uses Expanding, which probably lets the pixmap's size hint feed back into the layout.

The status_widgets files already hold shared drawing widgets such as BitmapArea, so I'll move a single PictureLabel there. It takes the minimum side as a constructor argument, so each window keeps its own constant. I'll keep Ignored as the size policy for both. For Live View that is a real change in behaviour, so I need to check that the dialog's initial sizing, which is driven by kPreferredSize and the screen margin, still looks right.

In Live View, the static_casts in showArrival and redrawKeptFrame must point at the new type. The header also needs QLabel included. A test should check four things: the minimum size equals the value passed in, a null image clears the pixmap, the scaled pixmap keeps its aspect ratio inside the label after a resize, and pixels stay sharp squares because nearest-neighbour scaling is used.